The JSON builder's end_object and end_array each pop the innermost open container with the same two lines, copied in both places. When an array closes, its elements are moved out of the pending value stack by appending to a reserved vector. This should read more plainly. Parsed results must stay exactly the same.

Right now the SAX-style builder keeps an open_ stack of Open records, which hold firstValue and firstKey, plus a flat values_ stack. Both end_object and end_array begin by copying open_.back() and then popping it. That pair sits in two places, so it can drift apart. I'll give it one small private helper that takes the innermost open container off the stack and returns it. Both callbacks use that helper.

For end_array, the array_t is empty when I start. So I can assign a pair of move iterators running from firstValue to the end of values_, in place of reserve followed by std::move into a back_inserter. assign on a vector with forward iterators sizes its storage once, so it is probably no worse than the reserve. After that, values_.resize(open.firstValue) and add() stay as they are. I'm leaving the object path's member building alone. A test should check that nested arrays and objects, including empty ones, come out the same as before, with elements in order.